The simulator test for the toolbar's logon, road and logoff path is too lenient. It accepts a failed LogonExt as long as a call-control or line failure box appears. The library can now serve every service this path needs, so the test should require a successful logon: no message boxes and exactly one OnLogonExt event. If logon fails, the failure text should appear in the test output.

Right now the test calls LogonExt against the simulator and waits for one connection to the server. Then it branches on the returned boolVal. If it is VARIANT_TRUE, the test expects no message boxes and one OnLogonExt event. Otherwise it accepts exactly one box whose text is failure::kCallControl or failure::kLine, and no event. That fallback existed because the library could not yet make every service. Now that it can, the fallback lets a regression pass quietly. I'm removing the branch and asserting that boolVal is VARIANT_TRUE. I'm also dropping the WaitForConnections check, since the rest of the test depends on logon succeeding.

I use ASSERT rather than EXPECT because the Logoff that follows only makes sense after a real logon. For diagnosis, the assertion message streams the first message box's text, or an empty string if there are no boxes. That way a failure names the step that broke and isn't just a bare mismatch. After that, the test checks that no boxes appeared and that OnLogonExt fired exactly once. The Logoff part stays as it is. failure::kCallControl and failure::kLine are probably still used elsewhere, so I'm leaving them alone.